The change-log trim test has two style problems. An unbraced `if` guards a gtest `EXPECT_TRUE` macro, which can trip dangling-else warnings or lint. The parameterized-test name generator's lambda parameter is called `info`, which may clash with or shadow another name. I want both cleaned up so the test builds quietly, with its behaviour unchanged.

In `KeepsWhatTheRuleKeepsAndSaysTooOldForTheRest`, the check that `changesSince(folder, floor - 1)` reports `tooOld` runs only when `c.trimmed` holds. It sits under an `if` with no braces. gtest assertion macros expand to their own if/else structure, so some compilers warn about an ambiguous else here, and style checkers flag unbraced bodies. Adding braces fixes this without changing when the check runs: it still applies only to trimmed cases, where `floor` is `base + 100`.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter named `info`. I rename it to `test` because `info` is probably a shadowing concern, though that is unclear. It is a pure rename, and the generated names still come from `param.name`, so test names like `AllOldAndMoreThanTheEntriesKept` stay the same. Nothing else needs to change. The existing cases already pin down the behaviour, and passing unchanged is the check.